The fatal-allocation death test only works on 64-bit builds: the size it asks for is a shift by 62, which does not fit in a 32-bit size_t. The test should request a size that every target refuses, so the memory-exhaustion path is checked on 32-bit builds too.

Inside the exhaust lambda, ARefusedAllocationIsFatal installs the memory-exhaustion handler and then calls operator new with a volatile size of size_t{1} << 62. On a 64-bit target this is a huge value that the allocator is expected to turn down. On a 32-bit target, where size_t is 32 bits, shifting by 62 is undefined, so the test does not reliably ask for anything. Now that the build is also meant for targets with 64-bit file offsets on a 32-bit ABI, this breaks.

I want a size that no object can have on any target. PTRDIFF_MAX + 1, cast to size_t, is such a size, and it still fits in size_t. My expectation is that malloc refuses it without asking the system, so the result does not depend on overcommit or on how much memory the machine has. A fixed constant would need a separate value for each width. SIZE_MAX would also be too large, but the PTRDIFF_MAX bound says more clearly why the request must fail. PTRDIFF_MAX needs <cstdint>, and I will add a comment giving the reason. The test should still show that the refused allocation reaches the handler and ends the process as fatal, on both 32-bit and 64-bit builds.